The game's dialogs are hard to use with a screen reader because several of their controls may not be announced with a meaningful name. In the new game dialog, OK, Cancel, the difficulty list and the assistance checkbox should each be spoken by purpose. The language chooser's buttons should read as their language names. The About box should offer its OK button and its web link, read as the address. Blind players need these names to start a game, change language or reach the web page, and a test should keep them from quietly breaking.

The accessibility tests currently check accessible text only directly on an object, for example that the first File menu entry is named "Nouveau". Nothing opens a dialog and looks at its controls. The About box used to be an empty QDialog; it now builds an OK button and a link label, lblLien, whose accessible name is set to its own text, so there is finally something there worth checking.

What matters is the name a screen reader actually speaks, and for some controls that is not their own Name text. A combo box such as cmbChoix reports its current item as its name, so reading it directly would give a difficulty level rather than "Difficulty". A reader uses the label the control is labelled by, so my helper follows the QAccessible::Label relation when one exists and takes that label's name, otherwise the control's own. This probably means the difficulty list needs a label set as its buddy in the new game dialog; I should check that. To reach the dialogs I use platform::setModalHandler, which receives each modal dialog as it opens. The handler looks each control up by objectName, records its spoken name, then rejects the dialog, so the game's state is left alone. The dialog opens through triggerAction on the menu command.

The test is data-driven, with one row each for mnuNew, Language and mnuInfo. Each expectation is written as "objectName=name" so that a whole list can be compared at once and a failure shows the first differing control, actual beside expected. A missing control gives an empty name rather than a crash, and it fails the comparison clearly. The rows fix the exact names, including the cancel button found as cmdUndo, the five language buttons cmdLangue_0 to cmdLangue_4, and the link read as its address.